In the simulator demo, bills arrive on their own now and then, so a user exploring the pages cannot make a bill show up when they want one. There should be a way, available only when the built-in simulator runs, to put a bill in by hand from a menu and with a key. When the bill cannot go in, for instance because the unit is busy, the user should see why in the status bar for a short while. Without this, the demo is hard to drive and to show to others.

The window knows about the simulator today only through its device path and start error in WindowOptions. The only other simulator setting I know of is the call to setAuto(true) in main, which has the simulator insert bills on its own timer. I want the window to hold a callback that inserts a bill and returns "" on success or the reason it failed. A callback keeps the window free of any dependency on the simulator's type. I'll put insertBill in WindowOptions, copy it into insertBill_, and build a Simulator menu, with F2 as the shortcut, only when the callback is set. The menu takes the letter M, so I'll track the menus' mnemonics in menuLetters_ to keep controls from claiming that letter.

Refusals need a place to go. updateLinkState rewrites the status line on every poll, so a plain showMessage would be wiped right away. Instead I'll keep notice_ and a QElapsedTimer, and updateLinkState will append the notice while it is still fresh. The tests should cover these points. There is no menu without the simulator, and the shortcut is F2. A bill raises Escrow with the focus on the decision. A second bill while the first waits is refused and shows "No bill inserted: the unit is busy". No control may share a menu's letter.